Our decimal reader turns long but ordinary numbers into nonsense. A value such as "10." followed by forty-odd zeros, or "0.333…" written out to many places, should read as 10 or a third. Instead it probably overflows to infinity, so a config setting written that way is thrown out as if it were garbage. Long decimals should read as the number they spell. Every ordinary-length number must keep reading bit for bit as it does now, narrow and wide strings alike. A whole part that really is too big for a float should still come out infinite.

readDecimal walks the text one character at a time. For each digit it multiplies the running float by ten in double, adds the digit, and rounds back through keepAsFloat. After the point it also bumps decimalPlaces, and those places are divided off at the end. Commas are skipped, and a minus is taken only as the first character. Nothing limits how many digits go into the running value. A string like "10." with 43 zeros therefore tries to build 10^44 before dividing, which is far past FLT_MAX. The accumulator becomes infinite and the division cannot bring it back. A long run of 3s or 7s fails the same way.

One fix the code seems to invite is reading through double or strtod. I won't do that, because it changes how short numbers round. The digit-by-digit reader gives its own answers: "0.001" is one unit below 0.001f, for example. Config values and existing tests depend on those exact bits. Instead I'll keep the loop and simply stop taking fraction digits once enough significant digits are in hand. A float holds about seven, so extra digits after the point only shift where the point falls. Dropping them, rather than taking them and counting them as places, keeps the value in range.

The cutoff is kSignificantDigits = 10, not 7. Any number with up to ten significant digits then reads exactly as before, including cases like "0.1234567891" and "1234567.891". The ten-digit cutoff also has a useful property for "10.000…": the reader stops at 1e9 with 8 places. 1e9 is an exact float, so the result is exactly 10. Significant digits are counted only once the value is non-zero, so the zeros in "0.000…0001" still count as places. That string still reads as a subnormal near 1e-41. Digits before the point are always taken. Dropping them would change the magnitude, so "1" with 39 zeros before the point still correctly becomes infinity.

I need to check a few edge cases. The string "3." followed by a hundred nines keeps nine of those nines, which rounds to exactly 4.0 in float. A negative long value like "-2.555…" must keep its sign. Commas inside a long number are skipped as before, so "1,000,000.5" followed by zeros should read exactly 1000000.5. A number just past FLT_MAX must still read as infinity. Exactly FLT_MAX written with ".0" must read as FLT_MAX. "--1" should read as negative zero bit for bit.

On tests, EXPECT_FLOAT_EQ is too loose to show that short numbers keep their exact rounding. I'll add a floatBits helper built on memcpy, with cstring included, and compare bit patterns. Each case will be checked through both narrowStringToFloat and stringToFloat, since the template serves both. Cases read bit for bit cover the ordinary lengths, the long zero-padded ones, 16777217, the FLT_MAX string (which needs cfloat) and the infinite ones. Repeating fractions like a third or seven ninths can't be stated exactly as literals, so those get a tolerance within a few units in the last place.

Outside this file, the config tests should show that an fMaxFPS written as a long "10.000…" now reads as 10. A value that still reads as infinite should keep the default, so how config treats infinite results still needs a look. Some existing case tables in this file and nearby test files also get reflowed by the formatter along the way. That is layout only and changes no expectations.